The video player can only report and seek by whole milliseconds, and it has no way to step one frame at a time, jump to a keyframe, or capture the frame on screen. Cut points therefore cannot be placed on an exact frame, which matters when a cut made without re-encoding has to start on a keyframe. The position label also lags the picture. Frame-accurate positioning and live position updates are wanted.

Today the player header offers only a millisecond seek, SeekTo, and its signals cover control notifications, activation, end of media and file load. Nothing reports where the shown frame actually is. A caller polling position between refreshes sees a stale time, and the millisecond rounding loses the fraction needed to tell frames apart. In the header I add an ExactPosition that returns libmpv's time-pos, less the source's own start offset, as a double, plus Seeking, a seconds-based SeekToSeconds, StepFrame for forward and back, SeekKeyframe, and GrabFrame returning a QImage, which needs the QImage include. I also add a positionChanged(double) signal. I'd rather observe time-pos than use a timer, so the label follows the picture the moment it changes.

The events get drained in drainEvents, so a private notePosition is added. It handles the property change that comes back under a distinct reply_userdata, separate from the eof-reached observation registered with 0. Edge cases: with no file, every query returns 0, false or a null image, and every action does nothing. Right after a seek, the position should read as the target until the frame is shown. Stepping back has to decode from the keyframe before, so it works across GOP boundaries. Tests should pin down that ExactPosition keeps its fraction, that the no-file cases behave as stated, and that positionChanged fires after a step. The form code that shows the marks probably needs updating to use seconds.